The import service keeps its own private helper that finishes an image-resource work reservation when a step leaves scope. Other parts of the app that reserve work against the resource store would need the same guarantee, and copying the helper into each place invites drift. Make this scope-bound reservation release a shared facility in the app's base layer. The import service should then use it for both file import and clipboard image import, with exactly the same behaviour as today.

Right now the import source defines a local class, WorkScope, in its anonymous helpers. It holds a weak_ptr to ImageResourceStore along with a WorkReservation. Its destructor locks the pointer and calls finishWork when the store is still alive. It cannot be copied. Two places use it. In importFiles it wraps the 2 * size reservation taken with WorkKind::input, after the overflow check against numeric_limits<qint64>::max() / 2. In importClipboardImage it encloses the receive co_await in an inner block, so that `*work` is finished once the receive completes or throws.

The problem is only where the helper lives. Reservations belong to the resource store, not to import, so any other code that reserves work would need the same RAII wrapper. I plan to move it into a new WorkReservationLease header under app/base, keep the constructor signature (weak store plus reservation), and swap it in at both call sites. That keeps the change at each caller to swapping the type name. The alternative, making the store hand back a guard from reserveWork, would change that API for every caller, and I don't need that here. The weak_ptr has to stay: the lease may outlive the store across a coroutine suspension, and then finishing must be skipped without crashing. Copying stays deleted so a reservation can't be finished twice. I'll probably delete moves as well unless a caller needs them.

The build files need the new header. A small test should check that the destructor calls finishWork exactly once, including when the scope is left by an exception, and that it does nothing once the store has been destroyed.